The About box still reports a Windows-era setup that no longer applies. It shows a "Display Filters" line driven by a yes/no hardware-decoding flag and a "K-Lite Codec Pack" line that is often empty. It says nothing about the playback engine we actually ship. Users and support need to see three things: which mpv version is running, which FFmpeg version it decodes with, and which hardware decoding, if any, it uses. Where the engine cannot start, each line should say "Not Found" rather than stay blank. The version in the title should match the release number the update check sends.

Today `AboutStatement` writes "Display Filters: Installed/Not Installed" from the boolean `hardwareDecodingAvailable()`. It also writes "K-Lite Codec Pack:" followed by `codecPackState()`, which comes back empty where there is no Program Files folder. That is why the test expects "K-Lite Codec Pack: " with nothing after it. The title is built by hand as "3.0" + `IntToText(ReleaseNumber)`, and `ReleaseNumber` lives in the update header. That hand-built string works only while the release number is one digit.

I want the media player interface to report three strings: `engineVersion()`, `decoderVersion()` and `hardwareDecoding()`. The mpv implementation reads them from libmpv properties through a shared `stringProperty` helper. "mpv-version" already reads like "mpv 0.35.1". The value from "ffmpeg-version" needs "FFmpeg " in front of it. For hardware decoding I check three properties in order. If "hwdec" is empty or "no", I report "none". Otherwise I use "hwdec-current" while a file is decoding on the hardware, then "hwdec-interop" with ", not in use", and finally the allowed value with the same suffix. A bare yes/no flag hides which API is used, so a string is the better return type. The old check also required `gpuDevicePresent()`; the real-player test now expects "none" when there is no GPU, so the engine's own hwdec setting has to produce that result.

In `AboutFacts`, the codecPack field goes away and the three strings take its place. The statement runs each one through `orNotFound`, so an engine that cannot start shows "Not Found" rather than an empty value. `ReleaseNumber` moves into a version header together with a `VersionText()` function. The About title and the update check then draw on one source, and the test file needs that include. The fake player swaps its bool for three strings with defaults "mpv 0.35.1", "FFmpeg 5.1.9" and "none". Other users of `hardwareDecodingAvailable` and `codecPackState` probably need a look. The display-filters install action may also be dead now.

The About test should check that `ReleaseNumber` is 7 and `VersionText()` is "3.07". The title should start with "version 3.07" followed by the spaces before the copyright. With hardware set to "vaapi", the three new lines should appear exactly. With all three fake values cleared, the box should say "Not Found" on each line.